The simulator backend can only show a steady background with raised-rate episodes. A faulty counter cannot be demonstrated or tested without hardware. Counts that jump, tick too regularly, drift slowly or step up and down are examples. It should be possible to choose such a failure from the environment, so the counts health check can be exercised and shown.

Today DriverChoice carries only the backend, the number of simulated devices, their CPM and an unplug schedule. CreateDriver gives every simulated device the demo rate episodes. I want a KORVINET_SIM_FAULT variable read by ReadDriverChoice, and a new field in DriverChoice to hold it. The variable accepts "spikes", "regular", "drift" or "step", trimmed and case-insensitive. Anything else means no fault. The field uses SimulatedFault from the simulated driver header, so this header now has to include that header. I won't define a parallel enum here.

When a fault is chosen, it replaces the episodes instead of being layered on them. Otherwise, raised-rate episodes would blur the very behaviour the health check has to tell apart from radiation. A step starts ten minutes after connecting, so the check has judged normal counts first; the other faults start at once. The header comment should document all of this. A test should map each name to its fault, including an empty value, extra spaces and mixed case, and an unknown word. Factoring out a shared lookup helper also tidies the unplug test.